The command-line tool's option handling is homemade and rigid. It takes no short forms like `-q` or bundled letters. Each command's help is written apart from the options it actually accepts, so the two can drift. There is no quiet or verbose mode. The progress bar is per stream and cannot show a whole command's bytes, entries, rate and time left. Archives cannot be read from a pipe, and there is no way to select members by wildcard or skip files when adding. Adding to an existing archive should also update it rather than start over.

Today `Args` is built from two string lists, value options and flag options. It walks argv by hand, takes "--name value" and "--name=value", treats a bare "-" or any non-dash word as an operand, and stops option parsing at "--". Short options only work when a command lists "-C" literally. Nothing can be bundled, and "-CVALUE" is not understood. Each command then writes its usage text separately, so an option can be accepted but undocumented, or documented but rejected. The command functions also take raw argc/argv and parse for themselves, and sfx needs an odd shim that passes its own name back as argv[0].

I want one description per option, the `OptionSpec` holding long name, optional short letter, value name and help line. Both the parser and the help are driven from it. I'll feed those to getopt_long instead of extending the hand parser. It already handles bundling, "-CVALUE", "--name=value", permutation of operands and "--", and it reports a missing value distinctly when the short string starts with ':'. Options without a short letter get 256 plus their index as the return value, so they can't collide with letters. Because getopt skips argv[0], I prepend a dummy program name. I set optind to 0 for a full reset, since the parser may run more than once. Flags become values with an empty string, so `Has` can just be `Flag`. Every command also takes -q, -v and -h, which I keep in `kCommonOptions` and merge in, with the result recorded in a global `Verbosity`.

Command entry points change signature to take a parsed `const Args&`. That way the dispatcher parses once against the command's table, and sfx no longer needs its argv shim. The new command d (delete) and sfx get declarations alongside the others.

The progress attachment becomes a `Progress` singleton covering the whole command. `Begin` takes total bytes and total entries, with -1 entries meaning unknown, which is the case when reading from a pipe. `Entry` gives each entry's index, bytes before it and size, and `OnShowProgress` moves the bar within the entry. It draws only on a terminal when not quiet, fits the terminal width, and is throttled to ten redraws a second. `Clear` must run before any other output line; `PrintError` already clears first.

For archive reading I'm factoring out `OpenArchive`, where "-" becomes a non-seekable `StdinStream` whose `Seek` and `Size` return -1. An offset past the end is an error, not an empty archive. `StartWalk` treats a source with no header at the offset as no archive. `CheckWalkEnd` compares the entries' sum to the header's total, which catches truncation. `DisplayName` and `MemberMatches` let list, extract and test share wildcard selection, where a pattern also selects everything under a matching folder. Add reuses the walk to copy old entries over.

Tests should pin down that bundled shorts, "-CVALUE", "--method=X" and interleaved operands parse the same. They should check that a missing value and an unknown option give clear usage errors, that parsing twice in one process works, and that "-" reads a piped archive. Also worth covering: a too-large offset and a truncated archive both fail, and a folder pattern selects its contents.